Control setters across the form library each repeat the same compare, assign and notify steps by hand. Every copy is another place where a change event can be missed or fired twice. Setters should share one way of doing this and keep their current behaviour, including when follow-up events are raised.

Today CheckBox::SetChecked and RadioButton::Store each do the same four things: return early when checked_ already equals the argument, assign it, call Notify(Aspect::Checked), and for the check box also Raise(onClick). Edit, Memo, ListBox, Control, Chart and other controls have the same pattern. I'll put a single member template on Control that compares, forwards the value into the field, notifies, and returns whether anything changed. Returning a bool lets CheckBox raise onClick only on a real change, the same as now.

I prefer a template with a bool result to a helper that also takes an event handler. Follow-ups differ from setter to setter: onClick, onChange, TextChanged, PositionChanged. ChartSeries notifies its chart instead of itself, so it probably needs its own local assign helper.

Tests should pin down three things. Setting the same checked value twice fires no notification and no onClick. Toggling fires both exactly once. RadioButton::Store notifies only on a real change.